The CLI front end reaches straight into the simulator. Today the program command and the device session get the whole simulated back end, including the simulator's system and USB device objects. They pull the interface list, the device path and the fault switches from there, so they have to include the simulator's headers. The backend setup struct also carries the simulator's chip-timing type. Front ends should only see a small set of simulator actions: unplug and plug, faults, the device path and the image-file state. That way the simulator's internals stay behind the back end and can change without touching CLI code.

Right now DeviceBackend::Simulated() returns a SimulatedBackend*. Any caller can then do System().Interfaces(), Device().InterfacePath() or System().Faults().forceNack = true. That is exactly what the unit programmer in the CLI does, and so it includes sim_system.h and simulated_backend.h. BackendSetup also holds a sim::ChipTiming, so device_backend.h pulls in the simulator's chip-timing header. The root cause is that the only handle a front end gets on the simulator is the concrete machine.

I'll define a SimulatedDevice interface in its own backend header and have SimulatedBackend inherit from it alongside DeviceBackend. Simulated() will then return that interface. It offers Unplug, Plug, IsPlugged, Interfaces, InterfacePath, SetFaults, ForceNack, ImageFile, FileProblem, KeepsFile and LoadedFileSize. It also has Machine(), which returns the concrete SimulatedBackend for tests, benchmarks and fuzz targets that really need the system. DeviceSession's hook needs this too, so it will call hook(simulated->Machine()).

I could instead keep returning the concrete class and just tidy up the includes. But that would leave nothing to stop code from reaching back in. Mirroring the types is the other piece. SimulatedFaults and SimulatedTiming will live in the backend, and ToSim functions will convert them to sim::Faults and sim::ChipTiming. The real latency still comes from options.latencyNs. A static_assert that SimulatedFaults and sim::Faults are the same size will catch a field that gets added on one side only, though only when the size actually changes.

Callers of Simulated() elsewhere, such as GUI code, tests and benchmarks, still need a look to see whether they need Machine(). SimulatedPart will now use kDefaultEeprom and fall back to k24C64. That needs checking against the old sim::kDefaultDevicePart.

Tests should pin down a few things:
- the programming flow still sees unplug and plug notices through Interfaces();
- ForceNack makes the next write fail;
- SetFaults passes every field through;
- FileProblem still aborts session opening.